The chart library pops up its own error message boxes through the platform UI, so it is tied to the application's dialogs. It should only report errors it cannot raise. The program that owns the charts should decide how to show them, with the same empty-caption error box as today.

Right now the chart library defines ShowChartError, which calls platform::CurrentUi().ShowMessageBox with an empty caption, DialogKind::Error and an Ok button. The library's error hook defaults to it, and setting a null hook falls back to it. So a paint error not reported just before, or a mouse handler exception other than a silent abort, ends up in a dialog the library opens itself. I want the library to hold no hook by default and print to stderr when none is set. The visible behaviour should then be owned by the program, and the chartops helpers in this file are the natural home. I will move ShowChartError there with the same message box call, and the monthly window's TMWDDispFrame will install it with chart::SetChartErrorHook when it builds the charts.

Other options would be to keep a default hook in the library, or to install the hook once at startup. The first still couples the library to the UI. The second spreads ownership away from the window that holds the charts. The picture_save header include also changes to its framework/ui location. For tests, one should pin that chartops::ShowChartError shows one error box with the given text and an empty caption. Another should check that a reported chart error shows a box once the monthly window exists. A library test should check that with no hook nothing is shown, and that a set hook receives the message.